The kemcity help-output test spells out the whole option listing inline as one long literal, so other tests cannot check the same help text without copying it. The listing should live in one shared place in the test helpers and be reused, while the test still compares the exact same output.

Right now the RawTable HelpListsTheOptions test compares run({"-h"}) against a single literal. That literal starts with the purpose line, "kemcity: This program determines a KEM file name", and then gives the full syntax block: keyed options, the message-level list and the positional "val1 val2 ..." entry. The test-support header already holds shared kemcity data in namespace kemtest, namely city_keyed and city_positional. So the help text fits there as a constexpr string, and any other test that needs it can use it.

I'm leaving the purpose line out of the shared constant. Only the text after it is the syntax help, and a caller can join the prefix it needs. The test builds a std::string from the purpose line and appends kemtest::city_help, so the expected bytes stay the same. I split the long message-level line across two adjacent literals, which the compiler joins with no gap. "out3," is followed directly by "out4", so the text does not change. The test should still check the exact, complete output.